The database window and the list windows each build their command toolbars with their own copy of the same code: 24-pixel icons, a tooltip, and a click that runs a menu command. Both windows should share one toolbar behaviour so their buttons act the same, and the Delete button should reliably remove the selected rows in both.

Today FrmDBConv and FileListWindow each create a QToolBar, set its object name and a 24×24 icon size, and add actions with LoadToolbarIcon(key), no text, the key as object name and a tooltip. They route clicks differently. FrmDBConv captures the command in a lambda that calls MenuProc. FileListWindow stores commands in m_buttonCommands and dispatches through tbButtonClick, which skips empty commands. Both windows probably derive from WorkWindow, so I'll put two protected helpers there: one that makes the toolbar and one that adds a button. The button captures its command directly, which removes the hash and tbButtonClick.

The empty-command guard goes away. I still need to check that every ButtonSpec has a command. FileListWindow's protected m_toolbar can become a local, but I must check that no subclass uses it. The Pictures.h include moves to WorkWindow's source. The test should select row 1 in both the Word and database grids and trigger DELETE. It should then find one row left, "/c" in column 2, and no dialogs asked.